Weak references to types cannot point at anything in the saved file today. The caller marks them "built-in", the reader reports them as "built-in", and the writer trusts that flag even for a data definition such as timecode. Type references should instead resolve like any other weak reference: to type definitions stored in the file's MetaDictionary. That also means a record type has to be able to name its member types in order, including the same type more than once. Without this, files depend on types the reader must already know, and the writer's dangling-reference check can be skipped.

Today every weak reference carries a per-key builtIn flag. AafSetWeakRef and AafAddToWeakSet take a bool and push it onto AafProperty::builtIn, and the reader reports such a target as "built-in". The parameter definition's 0x1f01 reference to kAafTypeRational relies on this, and so does the test that writes a timecode filler with builtIn set to true. The writer takes the caller's word on the flag, and the reader then has to object that only types can be built in. The TypeDefinitions set on the MetaDictionary is created but stays empty.

So the cause is a missing place for the targets: there are no type definitions for the references to land on. A type definition can be stored as an object in the MetaDictionary's 0x0004 set, keyed by its AUID at 0x0005. Once that works, a type reference resolves to a real path such as /MetaDictionary-1/TypeDefinitions-4{1}, and the builtIn flag has no remaining job. I drop it from the struct and from both setters instead of keeping it as an option. A flag the writer cannot check is what let the reader disagree with the writer in the first place.

Record types need an ordered list of member types in which one type may appear twice; Rational's MemberTypes names aafInt32 twice. A weak set refuses duplicate keys, so it does not fit. I add a WeakVector form, 0x12 on disk, with AafCreateWeakVector and AafAppendToWeakVector. Creation differs from AafCreateWeakSet only in the form, so both go through one CreateWeakCollection helper. Appending checks only that the key is valid and matches the collection's keySize, with no duplicate check.

Edge cases follow the weak set. An empty weak vector whose empty policy is Omit must be left out of the file, so the comparison in ExpectSameObject treats WeakVector like WeakSet for emptiness and compares its keyPid and keys the same way. Repeated keys must come back as repeated targets.

Test code changes with this. Skeleton keeps the MetaDictionary pointer and gains a Type helper that adds a definition to the set. FillerReferringTo loses its builtIn argument. The oracle's weak reference count goes from 7 to 9, one for each of the two member-type entries. The broken-file test can no longer produce a dangling reference through the flag, because the writer now refuses one with DanglingWeakRef. Instead it saves a filler referring to Sound, checks that this file reads cleanly, and patches the key bytes to timecode afterwards. The pattern includes the key pid and size bytes in front of the key so that the match is unique. The every-class test probably needs its object count to exclude the MetaDictionary's objects, which it now does by path prefix, and its weak-reference accounting should probably be revisited too.

The test should pin down several things. Level's type reference resolves to TypeDefinitions-4{1}. The Rational record's 0x001c property reads back with form 0x12, has two targets, and its second target is TypeDefinitions-4{0}. Every form still compares equal through the independent readers. The patched file is rejected with "dangling weak reference".